Looking up a file in a folder that is not among the recent ones does more host work than it needs to. The folder's path is checked twice in a row when it is resolved. Its listing is read by walking the path again. The folder is then opened a further time to keep a handle for later lookups. On slow or network-backed folders, each extra call costs time. The listing and the handle can also describe two different folders if the path changes in between. Resolving and listing a folder should ask the host once, through one open folder, and return the same results as before.

Today `folderHost` calls `resolveHost(folder, true)` and then calls `hostio::stat(host).isDir` on the path it got back. When the exact leaf name exists, `resolveHost` has just run `hostio::stat(exact)` and thrown the result away, so the same path is stat'ed twice. In `atHand`, `listingPtr` goes to `m_cache.get`, which stats the folder by path and reads it by path. Only after that does `hostio::openFolder` open it again to store in `recent->handle`. That is three separate walks of one path, and nothing ties the listing to the handle that later `statIn` calls use.

For the first problem, I'll give `resolveHost` an optional out parameter that receives the `Stat` it already has when the exact name matches. `folderHost` then uses it when `asked.ok`, and stats the path itself otherwise. That fallback matters because the case-insensitive route through the listing never fills `asked`. The parameter defaults to null, so other callers of `resolveHost` keep working unchanged. Adding a second "resolve and stat" function would duplicate the retry logic in `resolveHost`, so I'd rather not.

For `atHand`, I'll open the folder first and pass the handle into `ListingCache::get`. That needs handle-taking forms in hostio. One stats the held folder itself with `fstat`. The other reads it through `openat(fd, ".")` and `fdopendir`, so the stored descriptor's position is left alone. Both fall back to the path when the handle is null, which covers `openFolder` failing. The other platform can simply ask by path. The handle then moves into `recent->handle`, and `listingPtr` goes away. Edge cases: if the cache entry is trusted and current, `get` returns early and the handle is simply kept. If the listing fails, the handle is dropped with it. If `fdopendir` fails, the new fd has to be closed.

Tests should check that `folderHost` still rejects a path that resolves to a file, including a name found only through a case-insensitive match. They should also check that `atHand` still lists and resolves correctly when the folder cannot be opened. If the project can count hostio calls, a check that a cold lookup stats the folder path only once would hold the gain in place.